Printing a scan's file listing from the command line is slow when the list holds very many files. Every cell of every row is read through a call that locks the list and returns a copy of the string, so a large listing pays for several locks and copies per file. The listing is wanted to come out as fast as the list allows. The printed text and JSON, including filtering and the deleted and folder rules, must stay the same.

PrintListing walks the rows by index. For each row it calls IsFolderRow and, when a filter is set, RowPassesFilter. It then reads the name, size, date and time through list.Cell and the state through list.State. Each of these calls takes the list's mutex and each Cell call copies a string, and that happens five or more times per file. After printing, the list is not needed again, so the cheapest fix is to move every row out in one go. I plan to give FileList a TakeRows method that moves each row's cells and state out under a single lock, empties the list and notifies the listener. A small TakenRow struct carries the cells and the state, and its IsFolder checks the Type column against kFolderRowType, with a bounds check on the column.

The filter still reads the list by row, so it has to run before the rows are taken. I record its verdict per row in a vector of bools, with folder rows marked false. After that the loop reads cells through const references. If the row count ever disagrees with the recorded verdicts, any row past the end of that vector is skipped. Because TakeRows empties the list, I need to check that no later code in the command reads the list again. A test should pin down that the filtered and unfiltered output, both plain and JSON, is the same as before, and that the list is empty afterwards.